Opening a filtered list is wasteful. When a window opens a table on an index order and then filters it, the first row is found twice: once unfiltered when the open lands on the order's first row, and again once the filter is set. Over a share every extra walk costs time. The new-request window feels this most. Opening should land directly on the first row the filter shows.

Today openOrdered stores the tag in openTag_ before calling open(). attach() then applies tagOrder(openTag_), closes the table if that throws, sends Opened and calls first(). The only way to filter is to call setFilter afterwards, and that repositions again. The filter cannot be built earlier, because the Predicate needs the Table to resolve fields, and the table does not exist until attach. So I'll let openOrdered take a callback that receives the opened Table and returns a Condition, or null for none. I'll keep it in openFilter_ next to openTag_ and apply it to filter_ in attach, inside the same try block as the ordering, so a failure in either one closes the table. openFilter_ has to be cleared on both the success and the throw paths, as openTag_ already is. If the table is already open, I'll set the tag and call setFilter directly.

Callers such as the new-request window's open lambda can then pass the filters for workplaces and staff. Tests should check three things: after openOrdered with a filter, the current row is the first matching row in tag order; a null result leaves the table unfiltered; and a callback that throws leaves the dataset closed with nothing carried into the next open.